Packing an app with mksetup takes a launcher and an uninstaller launcher, and it accepts the pair even when they are built for different machines, for example an amd64 launcher with an aarch64 uninstaller. The resulting installer cannot uninstall on the machine it installs on. Packing should refuse such a mismatch with a clear message. The bundled runtime should also be checked against the launcher's machine.

Today PackApp calls ChooseLauncher twice, once for the setup launcher and once for the uninstaller. After each call it runs CheckRuns. It then hands the launcher to Assemble. Nothing records which machine either program targets. The other changes make ChooseLauncher report the machine it found through a new out-parameter, probably read via CheckLauncher's ProgramArch. Assemble now takes an arch so the bundled runtime can be checked against it. So here I collect arch for the launcher and uninstallerArch for the uninstaller, and pass arch on to Assemble.

The check belongs right after both launchers are chosen and verified, before any work on the kit or the staging directory, so a mismatch fails early. I compare the two strings directly and refuse with a message naming both files and both machines. The message tells the user to supply an uninstaller for the launcher's machine. I treat the launcher as the reference because the runtime and everything else follow its arch. Any other caller of ChooseLauncher or Assemble has to be updated for the new parameters; that still needs a look. A test should pack with matching launchers and succeed. It should pack with an uninstaller for a different machine and get the refusal naming both arches. It should also confirm a runtime for the wrong machine is rejected.